When a large subtree enters the stage, the event dispatcher's node hooks (removing, pausing, resuming and marking drawing priority for a node's listeners) take far longer than the subtree's size warrants, especially when many listeners are waiting for a dispatch to end. The work should grow roughly in proportion to the nodes and listeners involved. There should also be a way to measure that work so tests can check it.

Today a listener added during a dispatch goes onto _pendingListeners, and the node hooks find a node's waiting listeners by walking that whole list. removeListenersForNode does exactly that, comparing getAssociatedNode() for every entry. Pausing and resuming probably do the same. When a subtree of many nodes enters the stage inside a dispatch, each node's hook scans every waiting listener, so the cost grows with nodes times pending listeners, roughly quadratic. I'll keep a second index, _pendingByNode, mapping each node to its waiting listeners. addListener files into it when the listener has a node. removeEventListener and removeListenersForId drop the single entry through forgetPendingForNode, which erases the node's bucket once it is empty. removeListenersForNode takes the node's bucket and only walks the pending list when the bucket exists. The destructor clears the map too. Pausing and resuming share one helper, setNodeListenersPaused, that covers both filed and waiting listeners.

To make the cost visible I'll count steps in _nodeHookSteps and expose them with getNodeHookSteps(). Asserting on a counter is steadier than timing. The test builds a list of rows, or a chain, with a listener on every node, at 300 and 1200 rows or links, both outside and inside a dispatch. It checks that four times the nodes cost at most about four and a half times the steps, not sixteen. It also checks that drawing order and pausing still hold across removing and re-adding the subtree.